The Tools menu has no way to compare a physical disk against its stored catalog. Users who want to know whether a disk still matches what was catalogued have no means of checking from the main window. Add a "Compare Disk/Catalog ..." command under Tools, next to Find Duplicates and Eject. It should open a compare window that stays usable alongside the main window. From that window, users should be able to view properties for an item.

The main window builds its menu and toolbar actions through FrameActions and wires each one in its constructor. findDuplicates, for example, starts a search, and viewOptions goes to the tree pane. Nothing compares a disk with its catalog yet. The DriveCompare dialog exists, or is landing alongside this work, but the frame cannot reach it. So I am adding a compareDisk action to FrameActions, placing it in the Tools menu between findDuplicates and ejectDisks, and connecting it in CMainFrame to a new public openDriveCompare().

The dialog should be modeless, so I create it with new and call show() rather than running it modally through runDialog. I am assuming DriveCompare deletes itself on close, and I need to confirm it sets that attribute. Otherwise every open leaks a dialog for the frame's lifetime. I connect its propertiesRequested signal to a lambda that builds a CProperties from the PropertiesValues, parented to the compare dialog rather than the frame. Using the dialog as both context and parent means the connection dies with it. The properties box is modal, so runDialog suits it.

openDriveCompare returns the pointer so a test can drive the dialog directly. A test should check that triggering the action opens a visible DriveCompare, and that emitting propertiesRequested shows a properties dialog.